Paging through a large library search gets slower the further down you go: a page deep in the results takes much longer to show than the first one, because the work grows with the offset instead of with the page size. Deep pages should cost about the same as the first page, while returning the same hits in the same order for every sort key. Sorting by "first seen" should also keep its meaning.

Right now `LibraryStore::search` joins every performance that passes the filter to its first sighting, through a correlated `min(id)` subquery, then sorts and applies LIMIT/OFFSET. So the sighting lookup runs for every row skipped by the offset, not just for the rows returned. I plan to cut the page inside a subquery over `performance` alone, using the same `f.where`, `orderBy(page)` and LIMIT/OFFSET. Only those rows then join to their first sighting, and the outer query applies `orderBy(page)` again, because a join does not keep the inner order. The `p.id` tiebreak in `orderBy` keeps both sorts stable. For FirstSeen I would drop `p.added` as the sort column. Performances are numbered as they are first met, so id order should match first-seen order, and `column` probably falls back to `p.id` by default. That needs a check. The schema version moves to 2 with this, probably for index or column work that should be confirmed.

Edge cases. The filter now runs without `s`, so I have to confirm `filterFor` never refers to sighting columns. `SightingCount` must also still resolve against `p` inside the subquery. A performance with no sighting used to drop out before paging. Now it drops out after paging, which could leave a page short. Tests should check that a deep offset returns the same ids, in the same order, as the old query for each sort key and direction, and that FirstSeen follows insertion order.